Several test files each carry their own hand-written copy of the same byte layouts. These are the local-socket handshake (length header, key, kind, instance id, CRC), the instance-key recipe, the account-name lookup and the shared-memory block fields. The copies have started to differ in small ways, such as how the header length is written and how a missing account is handled. A fix to one copy does not reach the others. I want one shared description of these formats that the tests use, so they cannot quietly disagree. Each test should still check the program against the formats' definitions and not against the program's own code.

In this test, a foreign peer connects to the primary of the real program while it gathers a selection. It builds its own bytes. `instanceKey` hashes, with SHA-256, "SingleApplication", the application name, the lower-cased canonical program path and the user name from `getpwuid(geteuid())`. It then base64-encodes the result and swaps '/' for '_'. `handshake` writes a 4-byte big-endian key length, the key, the kind byte and a 4-byte big-endian instance id. It adds the CRC-16/X.25 of all that, high byte first, and can XOR the CRC with 0x0101 to break it. The 8-byte header gets only its last byte set to the body size. Other test files repeat the same layouts with small variations.

The problem is duplication. The election test builds the same handshake field by field. The protocol test has a `bigEndian` helper that writes the full 8-byte length. The instance-block tests decode the process id and secondary count by hand. Keeping these in step by copy is fragile. I'll move them into one shared header, `byteformats.h`, which replaces the bare `crc16x25.h` include. It will offer `handshake`, `instanceKeyOf`, `accountName` and the block accessors, all still written from the documented layout, so the tests stay independent of the library code. Here `instanceKey` becomes a thin call to `instanceKeyOf` with the application name, the lower-cased canonical path and `accountName()`. The comment notes which recipe parts are empty and that the program runs UserScoped. The local `<pwd.h>` and `<unistd.h>` includes go away.

The broken-checksum case no longer needs a flag on the builder. A small `withBrokenChecksum` flips the low bit of the last byte of a valid message. That byte is the CRC's low byte, so the checksum no longer matches while length, key, kind and id stay valid. The peer keeps using `handshake(key, 1, 0)` for both sockets.

Edge cases: the old `getpwuid` call here would crash on a missing account. The shared `accountName` probably returns an empty array. The key-recipe test should assert it is non-empty so a failure shows as a clear check. The test must still show that the good handshake is accepted and the broken one only closes the connection, with no reply from the primary. The other callers also need updating, including the election test's size check of 8 + 55.